The shell, window and viewer classes still carry generated-style names such as TSystemListView, TSystemTreeView, TFileChangeThread, TPropertiesDialog and TForm2, and members like SystemListView1, Mgrid1 and StatusBar1. These names say nothing about what the pieces do, which makes the code and the tests hard to read and maintain. The classes, headers, signals and members should be renamed to descriptive names across the project, and the shell view tests should keep exercising the same behaviour under the new names: listing, finding, selection order, tree navigation, folder watching and the properties dialog.

The shell views test includes headers like shell/TSystemListView.h and shell/TSystemTreeView.h and builds objects of those types. It spells out the view styles as TSystemListView::ViewStyle::LargeIcon and so on. It spies on the tree's OnChange signal and connects to TFileChangeThread::FolderChanged. None of these names explain themselves. OnChange in particular reads like an event handler, not a signal saying the selected folder changed. The project is moving every one of these classes to a descriptive name at once: the main window becomes MainWindow, the grid StatusGrid, the status bar StatusBar, the HTML control HtmlView. This test has to follow, or it won't compile against the renamed headers.

The mapping I'm using is TSystemListView to FolderFileList, TSystemTreeView to FolderTree, TFileChangeThread to FolderWatcher and TPropertiesDialog to PropertiesDialog. The headers move to matching paths under shell/. The tree's signal becomes SelectedFolderChanged, which says what it reports. The ShellContextMenu and ShellFileModel headers already have readable names, so their includes stay as they are. I could have kept typedef aliases under the old names so tests and callers need no edits. I'd rather not, because aliases would keep the old vocabulary alive and let new code keep using it. A clean rename, checked by the compiler, is easier to trust.

In this file the work is mechanical, but every use has to change. That means the Names helper's parameter type, each local list and tree, all four ViewStyle enumerators in the style loop, and the two later SetStyle calls. It also means the static FolderTree::PathOf call, the QSignalSpy on the tree, the watcher connection and the dialog construction. Member functions keep their names: SetFolder, SelectItem, SelectedItems, Selected, SetListView, SetSelectedPath, SelectedPath, RootSelected, Value, Count and ItemName. So the test bodies stay the same apart from type names and the signal.

Other places must change together with this. The renamed headers and sources themselves, the build lists that name them, and any moc or CMake target that refers to the old file names. The main window code now includes shell/FolderTree.h. The local-files test reaches form.LocalFolderTree and form.LocalFileList instead of SystemTreeView1 and SystemListView1. It also calls ListLocalFolder instead of SystemTreeView1Click. Anything else in the project that connects to OnChange by name, or by the old string-based SIGNAL macro, still needs a look. A missed string connection would fail only at run time, not at compile time.

The edge case to watch is the signal rename. A pointer-to-member connect or QSignalSpy against a name that no longer exists fails to compile, which is what I want. The older string form fails quietly instead. The screenshot names "file-list-large-icons" and "file-list-details" are plain strings and stay the same, so stored images still line up.

The tests should keep pinning down exactly the behaviour they cover now. The list shows only visible files, sorted by name, and passes QAbstractItemModelTester. Finding by prefix works, and removing an item takes it out of the list only. Selection comes back as {0, 2} with Selected() at 0 in every view style. The tree feeds its list and emits SelectedFolderChanged. Tree nodes follow folders being created and removed while the selection survives. The watcher reports on the application's main thread. The properties dialog shows the name, "5 bytes" and "rw-r-----". If all of these still pass, the rename hasn't changed any behaviour.